The play-area games each repeat the same small pieces. Every game has its own table and loop for picking a cell's data file by divisor. Each writes out the hit effects by hand: turning a cell "bad", asking for the flower fireworks, and playing a "runsound". Each also keeps its own current-instance slot. On top of that, the base class's message vocabulary is a private table of member pointers whose handlers take a message most of them ignore. I want these shared pieces to live once in the base, so a new game only adds its cells and rules and behaviour stays exactly as it is.

Today each game copies the same code. The brick game and the bobbler game each have a `BrickData`/`BadCellData` struct in a `std::array`, and each has a loop that returns the first row whose divisor divides the number, falling back to `back()`. Each defines a `CurrentInstance()` with a function-local static `weak_ptr`. Each spells out `ProcessState("bad")`, `HandleMessage("specialeffect_flowerfireworks", nullptr)` and `Interpret("runsound …")` by hand. In the base, `TickCurrentInstance<Kind>` is a template that leans on each kind exposing `CurrentInstance()`. The message vocabulary is a private `MessageRow` array of member-function pointers with a `bReplayRow` flag. Because of that, `StartGame`, `StopGame` and `AcceptCell` take a `std::string&` they never use, and `Replay`/`Restart` exist only to forward to the virtuals.

For the data files, I'll put one static lookup on `PlayAreaObject` that takes a span of divisor/file rows and a number. It keeps the rule the games already use: the first row whose divisor divides n wins, and the last row takes the rest. A span lets each game keep a plain `constexpr` C array of any length. The bobbler still checks for a good cell before the lookup. The lookup has to stay a free choice of table rather than a virtual, because the bobbler uses it inside a namespace-level helper. Edge cases: n of 0 divides by everything, so it picks the first row, as the old loops did. The fallback reads the last row, so a table must never be empty, and no row may have a divisor of 0. Both current tables end with divisor 1, so the fallback is never reached in practice.

For the hit effects I'm choosing three separate small helpers, `TurnBad`, `AskForFireworks` and `PlaySound`, over a single "hit" routine. The games run them in different orders and on different objects. The brick game turns the brick bad and plays "bounce" on it, then changes the ball's direction, and only then asks for fireworks at the ball. The bobbler turns the cell bad, asks for fireworks on the cell, then plays "hit". A single routine would reorder one of them. `PlaySound` probably just builds the "runsound" line for `Interpret`, so it goes out of line in the source file.

The slot and timer callback move to a per-kind layer (a `PlayAreaKind`), so the template and the per-game `CurrentInstance()` definitions go away. The base keeps only the pure virtual slot and callback accessors. The message rows move to the shared message-table type. A friend struct supplies static adaptors, and the replay and restart rows are guarded by an `AnswersReplay` predicate instead of a flag. That lets me drop the unused string parameters and the `Replay`/`Restart` forwarders. `Select` keeps its reference because it rewrites the text. I still need to check that each game's header drops its `CurrentInstance()` and derives through the kind layer, and that the dispatch loop in `HandleMessageText` keeps its order and fall-through to the object's own rows.

Tests should pin down several things. The lookup must pick the first dividing row and fall back to the last. Brick and bobbler file choices must match the old tables for a range of n. "restartgame" must not trigger the "startgame" row, and a game without replay must pass it on unchanged. The hit sequences must keep their order and sound names: "bounce" and "hit" for bricks, and "hit" and "owww" for the bobbler.